The XMLTV grabber face needs guides that its consumers accept. Today the converter passes on a title, sub-title or description whose text is blank, and XMLTV's validator rejects that. A programme left without a title should get a placeholder. Programmes should also be cut to a window of days, with no overlaps within a channel. The plain grab must keep its current output unchanged. The grabber needs to reuse the same conversion, not a second copy of it.

At the moment TDMSEpgToXmltv writes each programme's start tag to FOutput in StartElement, as soon as the attributes are converted. The title, sub-title, description and category lines build up in their own buffers. At level 1, EndElement appends those buffers and the closing tag. Because the start tag is already in FOutput before the content is known, a subclass cannot drop the programme, add a fallback title, or sort and window it.

So I move all of the writing into a virtual EndProgramme. It appends the start tag with FAttributes, the lines, and the close in one go. The attributes are still converted in StartElement, so a bad time still fails there.

I make the per-programme buffers protected. That lets the grabber subclass override EndProgramme and keep its own copy of each programme. I prefer a hook to teaching the base class about windows, because the grab itself only wants streaming output.

For blank texts, a protected FOmitBlankTexts flag makes the appendLine lambda remember where the line starts and where the text starts. After AppendWellFormedXml it checks the converted slice with IsBlankXmlText. I test after conversion because references such as &#160; only show up as blank once decoded. If the text is blank, it truncates back to the line start, so that tag writes nothing.

The flag defaults to false, so the grab's output should stay byte-for-byte the same. Tests should pin that output, blank and reference-only texts being dropped when the flag is set, and the start tag still failing early on a bad time.